The test suites check several behaviours twice over, for example F5 choosing the monitor without the board when none is chosen. This makes them slower to read and maintain. Each behaviour should be pinned in one place, and the tables should be formatted consistently, with no loss of coverage.

The monitor-selection test's data table has a row, "F5 takes a monitor without the board". It starts with no chosen monitor on LAPTOP and PROJ, presses F5 twice, and expects "- PROJ -". The audience end-to-end test already covers the same case. It types F5 on a laptop-plus-projector layout and requires the display to open on the projector beside the board, asserting "F5 puts the display on the monitor without the board". So I drop the unit row and keep the rows that cover what only this table covers: coming back to the chosen monitor after F5 off and on, and placement while the chosen monitor is away. The unplug and replug rows stay unchanged.

The same tidy-up runs through the other suites. I remove repeated assertions and move shared helpers into the board reader and the harness, so this file's part is small. I also collapse the Monitors map into a single initializer line to match how the formatter lays out the other tables. The rectangles stay exactly as they are, so every remaining row reads the same geometry. I still need to confirm that no remaining row depended on the dropped one.